A settings file that an editor saved as UTF-8 with a byte-order mark is read as ANSI-code-page text. Accented letters come back as two characters, and the mark hides the first section's name. Such files should be read and written as UTF-8, with the mark kept in place. A value in one that is not really UTF-8 should still be read in the code page.

Today the INI layer decodes every value with AnsiDecode and encodes with AnsiEncode. A leading mark stays glued to the first line. Once the file is known to be UTF-8, each raw value needs checking: a value that is genuinely UTF-8 passes through unchanged, and anything else falls back to AnsiDecode. That needs a strict well-formedness test, declared next to AnsiEncode and AnsiDecode. I build it on the existing Utf8SequenceLength rather than writing a fresh decoder. ASCII bytes step by one, and a zero length means the text is malformed. That helper probably checks only lead bytes and continuation bytes. So I add the narrower second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above U+10FFFF.

Reading text[i + 1] relies on a nonzero length for a non-ASCII lead being at least two. I should confirm Utf8SequenceLength guarantees that. The test should pin down these cases:
- empty text
- mixed two-, three- and four-byte text
- a lone code-page byte
- a truncated sequence
- the overlongs C0 AF and E0 80 AF
- the surrogate ED A0 80
- F4 90 80 80
- the byte-order mark itself, which counts as a valid character